The Dx8 constant gathering still reads the model, view and projection records through the old struct record types. Those types are being retired in favour of the Hms record classes that the viewport now stacks for its per-frame pass. The viewport's top-of-stack accessors should hand out the new types, and this file needs to compile and behave as before against them.

Gather builds the Dx8 constant inputs from the viewport's record stacks. It takes the model from the draw context, or falls back to GetTopModel, and from it reads m_WorldLocation and m_SpriteVector. From GetTopView it reads m_InverseLocation and m_Location.m_Trans, with identity or a zero eye when there is no view. From GetTopProjection it reads m_Matrix. The locals are declared with the struct types SHmsModelState, SHmsViewRecord and SHmsProjectionRecord. The viewport is moving to CHmsModelState, CHmsView and CHmsProjectionMatrix, so those declarations stop matching what the accessors return. I only retype the three pointers. I assume the members are still reachable under the same names; the lines that use them stay the same, and if a name had changed they would no longer compile.

Declaring the pointers as auto would also work, but explicit types keep the file consistent with the other callers. Those callers, the picker, the lens flares and the test fixtures, all change the same way, and the fixtures now push CHmsView{} and CHmsProjectionMatrix{}. The nullptr fallbacks stay the same. The existing constants test should still find the pushed model's translation of 1, 2, 3 in the visual-to-world transform, and the identity camera when an empty view is pushed.